The memory estimates for rank searches under RV or Procrustes charge the congruence side a flat three matrices of communities by variables. That badly understates what the fixed side really keeps, so the worker count can outrun memory. The estimates should match the joint test's accounting.

Today the only careful count of what a ConfigurationFixedSide keeps is a lambda inside JointTest::Bytes. Its formula depends on the measure, the rows r and the widths p and q. Under RV it covers the transposed side, the cross products and the Gram matrices. Under Procrustes it covers the cross products, the matrix with V, and, when both p and q exceed r, the extra triangular-factor storage. The convergence and composition criteria instead add 3·8·c·(v+1) bytes. That figure ignores the trait or type width and the Procrustes extras. I would rather put the formula beside the class it describes than copy it. So I add a static Doubles(measure, rows, p, q) to ConfigurationFixedSide, returning std::uint64_t, which needs <cstdint> in the header.

JointTest::Bytes then calls Doubles instead of its lambda. The criteria call it with OptionCode of the correlation setting and scale by 8. Convergence passes the traits as q. Composition passes the types, taken as OTUs when clustering and the user's partition groups otherwise, with at least 1. A test should check Doubles against the old lambda for both measures and across the r, p, q orderings, including the branch where p and q both exceed r.